The panel's sequencer has no way to edit a pattern as a whole. It also cannot view or edit the pattern chain. Users want tools in the row under the step grid to set the selected pattern's length, copy and paste a pattern, shift its steps left or right, and rotate its notes. They also want a display of the chain that opens an editor when clicked. Each edit should be a single undo step. The tools must sit in the right part of that row, leave the left part free, and not cover the other sequencer keys.

Right now the row under the step grid holds only the existing sequencer keys placed by placePatternButtons. Any pattern-wide edit has to be done step by step on the grid. The service side is getting the operations: length, shift, rotate, paste, and chain insert, delete and move, each as one named undo step. The panel needs a home for them. I will give it a PatternTools component at 300,554 with size 422×22, in the right part of the row. Its children, from ptn_len through ptn_chain_text, get fixed slots. The chain text is a display that, on click, opens a ChainEditor. The editor floats over the right part of the step grid, above the row, so the chain display stays visible below it. It starts hidden as a child component rather than being made visible.

Undo, redo and program loads can change lengths and the chain. So programChanged has to refresh the tools, the editor and the pattern buttons together. The pattern buttons also light the playing pattern while the arpeggiator runs, which is why the session state test now expects ptn_select to change with arp_on. I also have to check that the strips vector type change does not break learn wiring elsewhere.

The panel test should pin down each tool's exact rectangle in panel coordinates, check that each one lies inside the tools' row and is visible, and check that nothing in the full row band from x=12 overlaps anything else. Full-panel overlays have to be excluded from that check by comparing against the panel's local bounds. Otherwise the learn overlay would count as a false overlap. Finally, the chain editor must be hidden until it is clicked open.